The yellow highlight glow drawn around the suction plate spreads too far and looks like a wide haze that smears into the scene around the plate. It should become a tighter, more clearly visible glow hugging the plate, so the highlight reads crisply.

DrawHighlight strokes a stack of rounded-rect outlines around the plate. Each ring grows outward by i * 2.2 * s, the line width is 5 * s, and the colour is 0xFFE24A. Today the loop runs i from 8 down to 1, so the outermost ring sits about 17.6 * s beyond the glow rectangle. At an alpha of 0.09 per ring, the result is a faint, broad haze that bleeds into whatever surrounds the plate. That reach is the problem, so I want fewer rings. I also don't want to change the per-ring spacing or the line width, because those set the look of each band.

So I'll start the loop at 4 instead of 8, which halves how far the glow extends. With fewer overlapping strokes the highlight would get weaker, so I'll raise the per-ring alpha from 0.09 to 0.14 to keep it clearly visible. The corner radius still follows 18 * s + grow, so the rings keep following the plate's shape. I'll add a short comment saying why the glow is kept short. There's no clean way to unit-test this. The check is visual: compare against a reference render at a couple of scale values.